When a listed printer disappears while one of our pages on it is still open, the printer-table cleanup releases and closes the named mutex that the page holds. The page is left pointing at a closed handle, and its hold is released by the wrong party. The page's own end should give the hold back cleanly, without touching a dead handle.

Today the image pipeline tracks an open page and the printer mutex it waits on. closePage hands that mutex back so startpage or endpage can release it. Separately, checkListedPrinters drops vanished printers by releasing and closing e.mutex directly. If a page on that printer is still open, two things go wrong. The mutex is released by the cleanup instead of by the page that took the hold. Later the page's end calls releaseNamedMutex on a handle that is already closed. I could null out the pipeline's pointer from the table side, but then the page's hold would never be released by its owner. Instead I let the pipeline adopt the handle: adoptPageMutex succeeds only when a page is open and m_pageMutex matches. closePage then reports through an optional out-parameter that the caller must close the handle as well as release it.

The table loop walks every slot's pipeline, and it releases and closes the handle itself only when no pipeline adopted it. closePage clears the adopted flag along with the pointer, so state does not leak into the next page. Callers need a shared helper that does release-then-close. Tests should cover a printer vanishing mid-page, followed by endpage and by startpage. Each should show exactly one release and one close.